The region temperature threshold sent to the camera is sometimes one hundredth too low. A value like 0.29 goes out as 28 hundredths because the value is truncated. The camera should receive exactly the threshold the operator typed and sees in the threshold box, matching how other typed decimals are now sent.

RoiModel::temperatureParam clamps the degrees, multiplies by 100 and truncates through an int cast. The old comment justified this as matching the typed-value helper. That helper now rounds, as the offset tests expecting 115 for 1.15 show. Truncation turns 0.29 * 100, which is 28.999... in binary, into 28. So the word the model sends for a region no longer matches what the dialog's own helpers send, and it differs from the displayed threshold. I'll use std::lround on the scaled value. A negative result is converted through unsigned long and masked to 0xFFFF to get the two's-complement 16-bit word. That gives 0xFFFF for -0.01 and 0xF830 for -20.00, the same encoding the read-back decoder expects when it subtracts 0x10000 for words at or above its first-negative threshold.

Keeping the clamp means the range is unchanged. A test should check that decimals such as 0.29 map to 29, that negatives encode as the tabled words, and that each value round-trips through the read-back to the same float.